The type that tests and callers pass into AcquireChannels as the scratch sample storage is called AcquisitionBuffers. That name suggests it holds the acquired data, which it probably does not. A name that says it is spare working storage is wanted so readers are not misled about where results end up.

Today each test builds an AcquisitionBuffers, passes it with the boards, user, and config in the context braced list to AcquireChannels, and then checks the records in the table or the message boxes in user. The results are checked in table and in user.boxes(), not in the buffers object. That suggests the object is probably scratch space that the engine reuses, not the place where results land. Renaming the type to SpareSamples makes that role clear. I prefer a rename over keeping an alias, so there are not two names for the same thing.

The rename has to reach the type's declaration, the context struct that AcquireChannels takes, and every caller. I still need to check the project for other uses. In these tests only the declared type changes. The variable name buffers, the arguments, and the expectations stay as they are. The existing tests pin down that acquisition and the EBUSY error path behave the same after the rename. No new test is needed.